Some lines in the INI parsing code run past the project's line-length limit: a long comment-skip condition and the IniValue signature. Other files break their long lines the same way. Wrap them so the source matches the project's formatter style and later diffs stay readable. Behaviour must not change.

In ParseIniText the test for skipping a line sits on one long line. It skips a line that is empty, starts with ';', or starts with '#' when written is set. The IniValue declaration, which takes Sections, Section and Name, also overruns the width. Nothing is broken functionally. These lines just don't match what the formatter produces, and other files in the project are getting the same wrapping: long conditions break after a logical operator, and long signatures put the later parameters on a continuation line aligned under the first.

I'm keeping this to whitespace only. I won't reorder the operands or pull the '#' check into a helper, because the condition has to stay byte-for-byte equivalent, including the grouping around written. No caller or declaration needs to change, since the IniValue signature is the same apart from layout. Existing parser tests should pass unchanged, and no new test is needed. A formatter check run over the file should come back clean.